The desktop web extension that sets up the `Skerrow` control in the page misses several things the window's process now expects to pass in. The page cannot manage starting the app at login. A run cannot ask for the plain page-writing path used for comparisons. Tests cannot seed the control's random source. Font aliases are not in place before the page asks for faces. The data folder is taken exactly as the window spelled it, so the new folder watch and the control can name the same file two different ways. All of this should reach the page when it loads.

Today the extension's initializer accepts user data only of type "(ssss)": page URI, data folder, socket path and token. It builds an ExtensionState from those and connects the channel. On each window-object-cleared it calls InstallSkerrow with the folder, the channel if it is connected, and the guard context. Nothing else reaches the page. The control therefore always uses the default write path and clock-seeded randomness, and the page gets no bridge for autostart.

InstallSkerrow now takes a WritePath (kFast or kPlain) and a ticks seed that, when non-zero, replaces the clock. Its header says data_folder must be the canonical folder ending in "/", because the control now watches that folder through a FolderWatch and redraws the page when another writer changes it. The window's process will send more fields, so I widen the expected type to "(ssssssbu)": the four existing strings, then the autostart file and the autostart desktop entry, a boolean for the plain path, and a uint32 for ticks. Data of any other type still makes the initializer return early, the same as before. Callers must change in step, or the extension silently does nothing.

The extension keeps what it needs in ExtensionState. A StartAtLogin is built from the two autostart strings and handed to InstallAppBridge alongside InstallSkerrow, with the same guard. The guard should gate bridge calls in the same way it gates the control, but that needs a look in app_bridge. I store write_path and ticks as members and pass them through on every window-object-cleared. Each page load then gets a control configured the same way.

For the folder, I call g_mkdir_with_parents before canonicalizing. The control used to create the folder lazily on its first call, but the watch needs it to exist at install time, and canonicalizing a missing path would probably fail. I use PosixPlatform::CanonicalPath rather than something ad hoc, so the spelling matches what the platform layer uses elsewhere. If canonicalization fails I fall back to the folder as given. I add a trailing '/' only when it is missing, and only after canonicalization succeeds. That leaves the unresolved fallback spelled as the window gave it, which I note. A non-empty folder has already been checked, so calling back() on the canonical result is fine.

AddFontAliases goes first in the initializer, before the page-created hookup and before the user data is even validated. The comment's point is that aliases must be registered before the page requests any face. Registering them unconditionally also covers runs without valid data.

Tests should pin down several things: that a session with ticks set gives reproducible control randomness, and that the plain flag switches the page writer. A data folder passed through a symlink or with a missing trailing slash should be canonicalized, so that an outside write under either spelling triggers a redraw. A folder that does not exist yet should be created at startup. Autostart set through the page should write the given file with the given entry. The e2e helpers being moved into shared support probably exist to let such tests reuse Session.